The OpenAI answer-analysis tests are longer and more repetitive than they need to be. The redirect check is a separate test that sets up the scripted server on its own, although it belongs with the other failing-reply cases. The untrusted-server and unreadable-image checks are also split, although both assert the same thing: nothing reaches the server. Expected failures are spelled out with long make_pair and QStringLiteral wrappers. I want these scenarios grouped into fewer, tighter tests that cover exactly the same behaviour, so the suite is easier to read and maintain.

Today `FailingStatusesGiveTheServerMessageOrTheStatus` scripts four replies: a 429 with a JSON error message, a 500 with an HTML body, a 401 whose message echoes the key, and a 200 whose text is `{"answer":"A"}`. It checks that the first three surface as `Kind::requestFailed` with the server's message or a generic "OpenAI request failed with status N." text, and that the key is not in the 401 message. The 200 yields `Kind::invalidResponse`, and it asserts four requests. `RedirectsAreNotFollowed` then builds its own 307 reply with a `location` under the server's base URL. It runs a connection test, expects the status-307 failure, and asserts a single request. Two more tests cover the untrusted certificate and the missing image, and each ends by asserting that the server saw nothing.

The redirect case is just another failing status, so I fold it into the first test's script. I place the 307 after the 401 and before the 200. The script is consumed in order, so the calls must follow it: three `analyzeFailure` calls, then `connectionTestFailure` for the redirect, then the final `analyzeFailure` that gets the 200 and still expects `invalidResponse`. The request count becomes 5. That total still pins down the redirect behaviour. If the client followed the `/elsewhere` location, that extra request would consume the scripted 200, and the count or the last outcome would be off. I'll keep a short comment saying redirects are not followed because the key would go wherever the server says. That rationale is no longer carried by a test name. I rename the test to mention redirects.

For the expected values I introduce a local alias `Failure` for `std::pair<std::optional<Kind>, QString>`, and I pass plain string literals instead of `QStringLiteral`. This relies on implicit const-char-to-QString conversion. The neighbouring test files are moving to the same plain-literal style, so it probably builds in this project. I still need to confirm that `QT_NO_CAST_FROM_ASCII` is not set for this test target. The `startsWith` check on the 401 text gets the same treatment.

The untrusted-server and bad-image tests merge into `NothingIsSentToAnUntrustedServerOrForABadImage`. The untrusting service on a fresh `QNetworkAccessManager` still has to fail with `requestFailed` and keep the key out of the message. Then `client.analyze` with a missing local file has to give `invalidImage` and "Could not prepare the review image for AI analysis." I drop the intermediate empty-requests check after the untrusted part. Requests only accumulate on the fixture server, so a single empty check at the end covers both halves. A request from either half would make it fail. The comment above the test gets a clause about the image, so the reason for both halves stays visible.

The cost of merging is diagnosis. A failure early in a combined test can cascade into the later expectations because the script is shared, and one scenario can no longer be run alone. I accept that here: each step uses `EXPECT` rather than `ASSERT`, so all mismatches still report, and the ordering itself is part of what is being checked.

Nothing outside this file needs to change for it. `SlowReplyTimesOut` and the connection-test case stay as they are. What the tests must keep pinning down is this: server messages are surfaced, and the status text is used when there is no JSON message. The key never appears in error text. A 307 is reported as a failure and not followed. A malformed 200 is an invalid response. No request reaches an untrusted server, and none is sent for an unpreparable image.